Every caller reaches into the database object's public `info` member to read and change its layout: field definitions, filter rows, sort keys, views, the quick-search field and the start options. This lets any code, and any test, change layout state behind the object's back, so the object cannot enforce its own rules or track its own changes. I want all outside access to the layout to go through the object: reads through a read-only view, and edits through its own operations. Behaviour must not change for opening, start views, startup options, saving, installing, copying records, link following or the properties dialog.

Right now the file-handling code treats `db->info` as a plain public struct. `AccessLoop` gets `converted->info` directly. `ApplyStartView` reads `startView` and `viewCount`, and `ApplyStartupOption` reads `startupOption` and `openLastRecord`. The save path checks `encryptionMode`, and `FileDBPropertiesExecute` copies the whole record into a `DbInfoRecord` before the dialog runs. None of these sites writes to the struct. The properties dialog already commits its edits through `SetInfo`, so in this file the only direct use left is reading.

The problem is that the same public member is also writable from anywhere. The tests take `DbInfoRecord&` or `FieldDefinition&` references and assign through them. That bypasses whatever the database object would want to do on an edit. So I want a const accessor, `GetInfo()`, returning a const reference, and the raw member made private. In this file every read becomes a `GetInfo()` call. That is mechanical, because each use is read-only. The properties dialog keeps working on a copy, which `make_unique<DbInfoRecord>(db->GetInfo())` still makes, and commits it through `SetInfo`.

I could return the struct by value instead, but the record-action code binds `const DbInfoRecord&` and `const FieldDefinition&` into it for the length of a link walk or a text export. A const reference keeps that cheap and avoids copying a large record on every check. `AccessLoop` now receives a const reference. I need to confirm its parameter is const-qualified, and if it writes into the info during the password loop, that write has to become a setter call. The same call exists in `CopyRecordsToDatabase`. Calling `GetInfo()` twice in `ApplyStartView` is harmless, but caching the reference would also be fine.

Everything else that wrote through `info` has to switch to real operations. The tests used to assign through references. They now need setters for a field definition, a field width, a filter row's enabled flag and the quick-search field, plus a fixture helper for the layout edits that have no setter, such as a filter row's field, sort keys and export flags. Any production code that still writes through `info` will stop compiling once the member is hidden, and the compiler will list the sites I still have to visit.

The tests should confirm that behaviour is unchanged. A start view of 255 or any value at or above `viewCount` must leave the saved view alone. The default startup option must reopen the last record only when `openLastRecord` is nonzero. A modified database with marked fields and `encryptionMode` 0 must still refuse to save when encryption is cancelled. The quick search must still update `lastPosition`, which is now read through the accessor.